Stations can sit a millimetre or so apart, for example where a route has two stations at almost the same chainage. When cross sections exist for only some of them, a section's height can end up on the wrong station. This happens in the long section and again when a section file is read back. Today the first or last station within the matching tolerance takes the section, even when another station is clearly nearer to the section's own chainage. Each section's height should go to the station it was made for, so long-section ground heights stay correct.

Two places map a section to a station, and both use a tolerance-first rule. RefreshStationHeights checks station j (the section's own index) with the private helper Same against kLongSectionSameDistance. Failing that, it takes the first station in that range. StationOfSection checks station k within 0.01 and otherwise scans down from g_stationCount, taking the highest-numbered station within 0.01. Section numbers and station numbers only line up when every station has a section. When sections exist for only some stations, index j usually names some other station. That station can win the "same index" check even though a different station is nearer. Or the scan hands the section to whichever end of a millimetre-spaced cluster it reaches first.

I want one shared rule, NearestStation, declared next to StationOfSection. It first accepts station k only if it lies within the rounding of the three decimals the section file writes: half a millimetre, plus 1e-9 so a chainage near 1e6 that has been round-tripped still counts. Otherwise it picks the nearest station strictly within the tolerance. On an exact tie it prefers station k, and otherwise the first or the last station depending on a flag. StationOfSection keeps 0.01 and "last of equals" to match its old scan direction. RefreshStationHeights keeps its own tolerance and first-wins order, passing its clamped station count. Same then has no use and goes. The header comment for StationOfSection needs rewriting to describe the nearest-station rule.

I am not simply narrowing the tolerance. Sections made for stations 5 to 20 m apart still need the wider window, and only the nearness ranking separates close neighbours. I am also not keeping the wide "station k agrees" shortcut, because that shortcut is exactly what steals sections. Shrinking it to the written rounding is safe because two stations can then both qualify only if they lie within about a millimetre of each other. Stations 1.1 mm apart stay distinguishable after rounding to 0.001, and closer ones could not be told apart anyway.

The test should build random runs of 3 to 14 stations near 0 and near 1e6. Spacings should be either 1.1 mm to 1 cm or 5 to 20 m. Sections should be made for a random subset, with at least one, and each section's chainage rounded to three decimals. The test then checks that StationOfSection returns the intended station for every section. After RefreshStationHeights, only those stations should have heightValid set, each with its own groundZ.